Code page 949 double-byte handling, meaning the lead-byte test and the rule for where text may be cut without splitting a character, is written three times in different files with small differences. Keep one shared definition that every truncation uses, so they cannot drift apart and the behaviour stays as it is.

Today there are three copies. The expansion code has its own IsLeadByte and WholeCharacters, which take a length and a limit and count a trailing lone lead byte as a character. Another file has a second IsLeadByte and DropCutDoubleByte, which walks the string and clears a lead byte left at the end. The main view has CharBoundaryWithin, which tests 0x81..0xFE inline and stops at the NUL. I want WholeCharacters to become the shared version. So I declare IsLeadByte inline in this header, next to IsBlank, and declare WholeCharPrefix here with its body in the text source.

The callers then change. Put and UniqueNameCandidate only need the new name. FormatListLine passes strlen(line) as the length. DropCutDoubleByte passes length + 1 with limit length. That makes a final lead byte reach for the NUL as its trail, so the two-byte step no longer fits and the byte is dropped. A test should cover that case, a plain cut, a cut between the two bytes of a character, and a lone lead byte at the end of text, which is still counted as a whole character.